The CSV writer cannot put a header line of field names at the top of its files, so downstream tools such as Python's csv.DictReader or pandas read the first record as column names or need the names supplied by hand. We want an optional header line that names every column. The names must be quoted, separated and encoded exactly as text values are, so odd names still come back exactly. Odd names include separators, quotes, line breaks, non-ASCII text, empty names, UTF-16 output and 8-bit code pages. This matters because the files are handed to people who open them in other tools.

Today WriteCsvFiles writes a UTF-16 file's byte-order mark and then the rows, nothing more. The line end is chosen inline from csv_code_page. A file whose name comes back continues in append mode, and the writer relies on the earlier part having its mark. There is no notion of a header, so a reader has nothing to take column names from. I want to add a header switch on the job, csv_header, that writes a row of the field names. I don't want a separate output path for it.

The cleanest way is to make the header part of "what every new file starts with". The mark and the header both belong at the start of a file, and only there. A repeated name opened in append mode must get neither again, exactly as it already avoids a second mark. So I'll gather the mark and the header line into one file-start string built from the job and the columns, and write it where the mark is written today. Building it from the columns, not the raw query fields, means an explicit -fields order is followed, and a field listed twice shows twice. Pulling the line-end choice into a small helper keeps both places in agreement. If I built the header inside the row loop, I'd risk drifting from the value quoting rules and getting the append case wrong.

The names go through the same cell quoting as text values: AsWritten for the UTF-16 form, QuoteCellText against the file's separator and quote, and then either the UTF-16 row append or Utf8ToAnsi for an 8-bit code page. A name with a character the code page cannot hold degrades the way a value would. One edge case needs care. A single column with an empty name would give an empty line, and a reader sees that as no header at all. So that case writes two quote characters. Several empty names are fine as bare empty cells between separators. The header is followed by a line end so the first row starts on its own line. A file with no record would hold just that start.

Elsewhere, the job listing should mention the header line in its csv format summary. I'll expose a CsvFileStart helper so other code can get the same start without repeating the logic. Whatever currently creates empty files, or compares file starts, probably needs a look so it uses that helper.

The unit tests should pin the exact bytes. One test covers a header quoted like values, including an embedded separator, doubled quotes and a line break. Others cover UTF-16 output with its mark, CP1252 conversion, the lone empty name, and -fields ordering with a repeat. The test where a name comes back should run with the header both off and on, and check that the header appears exactly once in each file.

The round-trip test is the one that proves the point. For each case it writes a file with one record and a manifest of the names and encodings. Then a Python script reads every file with csv.DictReader and with pandas when that is installed. DictReader must return the names exactly as written, with the values under them. pandas may only rename an empty name to "Unnamed: N". The cases cover separators, quotes, CR LF, leading and trailing spaces, non-ASCII up to four-byte UTF-8, empty names, UTF-16 and CP1252. The test is skipped if /usr/bin/python3 is missing.